The atomic file writer sits inside PresetManager as writeFileAtomically, yet settings files need the same guarantee: a write replaces the file whole or not at all. Move this writer out of the preset code so that settings and presets can share it. Saving presets must keep working exactly as it does today.

Today PresetManager::writeFileAtomically writes the text to a hidden temporary sibling named after the target plus ".tmp". It flushes the stream and checks the size on disk against the UTF-8 byte count, because the stream ignores a short write of its last buffer. Then it renames the temporary file over the target with std::filesystem, using a local toFileSystemPath helper. Nothing in that logic is about presets. The settings writing I'm adding needs the same behaviour, and calling into PresetManager for it would be the wrong coupling. So I'm moving the function into its own unit, quorvane::AtomicFile::write, together with the path helper, and dropping the filesystem includes from PresetManager.

Every caller has to switch over to the new name. That covers writeChosenPreset, the bank writer, and the hosting, editor and preset-save tests, each of which also needs the new header. In this test, the preset files written for the ProgramsAreThePresetList check now go through AtomicFile::write. The existing test that replaces the whole file and leaves no temporary file behind should keep passing against the moved function once its call is switched to AtomicFile::write.